Several source files in the step-timing code do not match the output of the project's code formatter. In the check-step enum, the trailing comments sit at a column padded further than the formatter produces, and nearby code wraps long lines differently too. Whoever runs the formatter gets unrelated whitespace churn mixed into their own work. The files should match the formatter's output exactly, with no change to behaviour, names, order or comment text.

The CheckStep enum lists the steps of a manifest's check in the order the run takes them, from STEP_FILE_CREATE to STEP_LOG, then STEP_COUNT. Each entry carries a trailing comment. Those comments are aligned a few columns further right than the longest entries (STEP_THREAD_START and STEP_CACHE_BEFORE) need. The formatter aligns trailing comments one space after the longest entry, so it rewrites this block every time. Nothing is wrong with the code's behaviour. The only problem is that hand-set spacing and the formatter's output disagree. The same holds in the other file: the Patch template header, the loop over import descriptors, the CreateFileHook signature, the DeleteUrlCacheEntryW patch call and the CheckStepName names table all wrap differently from what the formatter wants.

I am letting the formatter's output win rather than keeping the hand alignment and excluding these blocks from formatting. Exclusion markers would have to be maintained by hand, and the wider padding carries no meaning. In the enum, only whitespace before the comments changes. Every enumerator, its position and its comment text stay the same, so STEP_COUNT and the names array sized by it still line up. Those names strings also keep their order. Because none of this touches logic, the check afterwards is simple. Running the formatter over these files should leave them unchanged, and the build should produce the same step names and timings as before.